The desktop smoke session can press keys but cannot drag a file onto a document window, so the file-drop path never gets exercised end to end. The session needs a way to make the window receive a named file exactly as a real drop would deliver it. Ordinary runs must behave exactly as before.

Today DocumentWindow takes files only through dropEvent, which hands the dropped URLs on to dropFiles. Automation tools can synthesize keystrokes but not a drag carrying file URLs. I think the lowest-risk fix is a window-scoped QShortcut, Ctrl+Alt+Shift+D, that calls dropFiles with a local-file URL. The path is made absolute through QFileInfo, so a relative name behaves like a real drag. I'd rather not fake a QDropEvent with synthetic QMimeData, because that tests less of what matters and adds more code. The shortcut exists only when the QUILLMARK_TEST_DROP environment variable names a file. With the variable empty, no shortcut is created and users cannot trigger it by accident.

The variable is read once, at install time, and the path is captured in the lambda. I'll call the installer from wireActions and declare it privately in the header. A test should set the variable, build a window, and then unset it. Firing the shortcut should add exactly one box. A second window built without the variable must have no such shortcut.